On the desktop build, the app is hard to use from keyboard and mouse. Tab does not move between edit boxes. Escape and Enter do nothing to an open popup. The page keys do not scroll. The mouse wheel and the context-menu request reach no window. Apps also get no signal when the device window gains or loses desktop focus. Desktop users need these basics, and apps need the focus signal, for example to manage notifications.

Today UxDesktop passes every key straight to the focused window through RootKeyDown. There is no point where the desktop can answer a key first, and there is no route for wheel or context-menu messages. Hit-testing exists only inside the pointer tracker, so I need a screen-space WindowAt. It should search only inside an open popup when one is up, pick the top-most visible window, and skip windows whose tracker is disabled. RootMouseWheel and RootContextMenu then target whatever it returns.

For keys I am adding a protected virtual OnDesktopKey rather than hard-coding the handling. That lets an app like MessengerApp layer its own behaviour, such as Escape acting as the page's back button, after calling the base. It is not asked while Control or Alt is held or while an IME syllable is composing, because those keys belong to the focused window or the input method. When it takes a key, the matching WM_CHAR (Tab, Enter, Escape) must be swallowed too. Otherwise a tab character lands in the edit box, so I remember it in m_droppedChar.

MoveTabFocus walks the page's visible tab stops in order and wraps at both ends. It has to resume from the window focused before a popup that has since closed. It returns false when the page has none. OnActivate is a plain virtual hook for WM_ACTIVATE.

Tests should pin down:
- Tab wrapping in both directions.
- The stray character being dropped.
- Repeat keys being ignored where that matters.
- WindowAt confining itself to the popup.